In an automatic mailing run, each recipient's file is built on the run's single thread. The cover page is opened, the selected pages are assembled and the file is saved, and only then does that recipient get logged and mailed. With many recipients and pages this is slow, and the other cores sit idle. The files should be written in parallel, while logging and mailing still happen in order. The output must not change: the same bytes in every file, the same messages and result, and the same run log apart from its time line. A per-file failure must still affect only that recipient. A way to keep the old single-thread behaviour is also wanted.

Right now processDocument fixes the run, starts the mailing, and then loops over the keys. For each key it checks for a stop, updates progress, logs the recipient line and calls BurstRecipient(window, run). BurstRecipient opens the cover copy into a fresh PdfDocument and builds and saves the file itself, so all file writing is serial and tied to the mailing loop. That loop is the bottleneck. The logging, captions and mail have to stay on this thread and in key order, but the file assembly does not.

My plan is to compute the jobs up front, hand them to a helper that writes them on several threads, and let BurstRecipient take a finished result when the helper holds that key. Each job is a key, its pages and its output path. For the job list I mirror what the burst would do. I skip keys in review.skipped and keys whose selectPages is empty. I also skip keys with no PlannedOutput or with a refused plan, since those recipients get no file anyway. The path is built with the same prefix and workingPath as elsewhere. I only create the helper when runThreads() is above 1. With QUIRELINE_THREADS=1, BurstRecipient receives nullptr and behaves exactly as before. The helper also needs the nohdrcheck setting and the cover copy, so it makes the same decisions the burst would.

There are edge cases to handle. If the cover cannot be opened, the result carries an exception with zero pages tried, and BurstRecipient rethrows it just as the old path would. A key the helper does not hold, or a result that was never prepared, falls back to making the file inline. A stop request ends the loop, so the helper probably has to cope with jobs that are never taken. To keep the messages identical, the burst has to replay the "found in page" captions from pagesTried and pagesInserted. The test should run with several threads and with one, both with and without a cover page. It should compare file bytes, the result, stderr and the run log. It should also make one file unwritable by creating a folder with its name, to check that only that recipient fails.